The paper command has to follow the newspaper writers as they move to reporting success or failure with a reason. Today it checks for a bare 1, an empty index path and an out-parameter count. The exit status must stay the same: nonzero when a page or the set fails, or when any file of the set is not written.

Right now runPaper treats writeSingleNewspaper as successful only when it returns exactly 1. For several races it passes writeNewspaperSet a long list of arguments plus a pointer to an unwritten counter, then fails if the returned index path is empty or the counter is above zero. The writers are changing. writeSingleNewspaper will return an Outcome, and writeNewspaperSet will take a PageSetJob holding the source, settings, program folder, prompt, progress and shell, plus the race positions, and return a Result<WrittenPageSet>. The old calls will no longer compile against them.

I test the Outcome with operator! and build the job inline from the locals already in scope. The set has two failure cases. One is a failed Result, which replaces the empty path. The other is unwrittenFiles above zero, which replaces the out-parameter. Both still give exit 1. The single-page writer prints the reason on stderr, so the command adds no message of its own. runPredictAll changes the same way. A test should check that exit codes stay the same for a single page that is not written, an empty selection, and a set with one unwritable file.